When the ORBELON master data is converted to XML, the program needs the device's XML file to complete the records. Two paths are not covered by any test. In the first, there is no device file beside the program, so the user must be asked for one. In the second, the file found there is not a valid device file. The wanted behaviour is that the program keeps asking until a device file is chosen and then saves the data. An unusable device file should make the job fail and leave any existing output file untouched. Both paths should be held by tests so they cannot regress.

`device::OrbelonMasterDataToXml` takes the print text and a name. It asks where to save, then looks for a device file in `app::settings().programDir`. The expected name there is "0701-0702KaDrFeSt Z745Y.xml". If that file cannot be opened, the user should see "Die Datei '…' kann nicht geöffnet werden." and then a request to open the Geräte-XML-Datei. If the user picks no file, the same request should come back. The existing test in this file covers only the QXN transfer, not this path. I still need to check that the implementation really loops on an empty answer rather than giving up after the first, and fix it if it does not.

I will test this through the dialog fixture and not by calling an internal helper. What matters to the user is the order of messages and the final result. I will add a new fixture that derives from `devtest::DeviceTest`. It points `programDir` at the temp directory so no real device file is found, and it loads the demo print file `Doranex_Werkstatt.ps`. Device and output files are written with `platform::writeFileAtomic`, so the test needs `platform/files.h`.

The first test pins the first three messages and the last one. The first message is the cannot-open text with the expected path. It is followed by the open-request twice, once for the refused empty answer and once more. The last message is "Daten werden in der Datei … gespeichert." The test also checks that the saved XML carries `sequence="S1"` from the chosen device file, which proves the file really fed into the output. The second test places a malformed file under the expected name beside the program and pre-fills the output file with "older". It expects a false return and the message "Unzulässige Daten-Datei '…' (-1)." as the first shown text. It also expects the output file to still read "older", so that no partial or empty file replaces an older result.

Edge cases worth holding are these: an empty answer in the file dialog must not count as a choice, and a failed parse must stop the job before anything is written. If the code currently opens the output file before loading the device file, it would truncate the old file. In that case, loading has to happen first or writing has to go through an atomic replace. I will use `ASSERT_GE` on the message count before indexing, so that a short sequence fails cleanly instead of crashing.